The story interpreter has no handlers for many talk-script commands. These include party changes, item grants, role values, shops, quests, ending and title screens, the battle request, role acts, directions and speeds, the control lock, role presence, state bits, talk numbers and the player's role. Scripts that use them cannot run as the game expects. All of these commands should be recognised and carried out so that story scenes play through correctly.

The handler header declares one MH_HANDLER per dialogue command: font, talk value, name entry and the like. The opcode table can only name what is declared there. To register the party, item, role-value, screen, shop, quest, battle and role-act opcodes, I first have to declare their handlers. I'm grouping opcodes by shape, not giving each its own function. JoinParty, LeaveParty, FullRestore, DamageParty, AddMonster and similar all go to CmdParty. The set, add, sub and three of the jump role-value forms share CmdRoleValue. The nine action, direction and act setters share CmdRoleAct, which tells them apart by masking the opcode with 0x3FFF. The table stays flat and the shared decoding lives in one place. The declarations sit in two commented blocks next to the existing ones.

The real work is in the new source files. The role-act handler has edge cases. When a role is not on the map, it should update the stored role record instead. A plain act op should only store its value when the next command changes the same slot. The -FromVar forms must reject a variable index at or beyond kScriptVarCount. Tests should assemble each command and run it through the interpreter against sample databases and bound role records. They should check HP/MP effects, role-value jumps and the record fallback.